When an editor document's text is not valid UTF-8, ParseCache::offer still stores its parsed tree under the file's path. No load ever accepts such bytes, so that entry can never serve a load. It only takes the slot. Offer should still return the tree to the caller but not remember it.

Today offer wraps the text and program in a Parsed, locks the mutex, and calls try_emplace on the path. If the existing entry has expired, it overwrites it. It does this for every text. Loads look up trees by the bytes they read and take them without checking again. They only ever deal with text that was valid UTF-8 when read. So a tree parsed from non-UTF-8 editor text is dead weight: it fills the path's slot until nothing holds it, and it can keep a later, usable offer from taking that slot. I check is_valid_utf8 on the text before moving it into Parsed. Only then do I take the lock and insert. The shared_ptr is still built and returned either way, so the caller keeps its tree.

Checking at lookup time would not help, because the entry would still occupy the slot. The header comment needs a sentence saying non-UTF-8 text is handed back but not kept. A test should offer text containing a stray 0xff byte. It should see a non-null result, then find nothing cached for that text, and then see that a valid offer still takes the slot.